The shutdown-wait constant in the device simulator uses a "k"-prefixed name, which does not match how other local constants in the project are probably named. Rename it to fit the prevailing style so the file reads consistently. Shutdown behaviour must stay exactly the same.

In the anonymous namespace inside devicesim, kShutdownWait holds a five-second duration. runSimulator passes it to phone.threads.waitUntilIdle after it stops listening, clears the silent fault and drops all connections. If the threads do not go idle in time, it prints a warning to stderr and carries on. The only problem is the name. The k prefix probably clashes with the naming convention used elsewhere, so I am renaming it to shutdownWait. Reworking the constant, for example making it a configurable option, is out of scope for a naming fix.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Its only use here is the waitUntilIdle call, but I still need to search the file for any other reference before renaming. The value, the comment about the grace period and the fallback message all stay unchanged. No test needs to change. A build plus the existing shutdown tests should be enough to confirm the behaviour is identical.